Exported clips from variable-frame-rate videos come out with the wrong timing. Today every exported frame is snapped onto a grid built from the source's average frame rate. Where the source changes its rate, frames drift from their real times or get shifted. Each frame should keep its own time in the export, so motion and audio stay in step.

Right now `VideoEncoder::open` sets the codec time base to the inverse of `frameRate`, and `encode` takes a time counted in frames. `CutCopier::writeVideo` rescales each sample's output time into that frame grid with round-to-nearest, then forces it to be at least one past the previous frame. For constant-rate sources this is fine. For variable-rate sources, frames closer together than one average frame interval collide. The `lastFrameTime_ + 1` bump then pushes them later, and the error builds up after a rate change.

I'll use a fixed fine time base of 1/90000 for the codec and for the argument to `encode`, declared next to the encoder. At 24, 25, 30, 50 and 60 fps, and at 30000/1001, each frame is a whole number of these units, so constant-rate output stays exact. `frameRate` is still used for `codec.framerate` and for the bitrate estimate as the average rate.

The copier has to rescale from ticks into this base, and its monotonic guard becomes "one unit past the last picture", which hardly ever moves a frame now. The member tracking the last time gets renamed to match.

A test should pin two cases. First, frame pts from a constant 29.97 fps source stay evenly spaced. Second, a source that switches rate mid-cut keeps each frame's offset from the cut start.